The registry tests cannot yet cover two ways a module breaks. One is a module whose loading makes the loader run out of memory. That says nothing about the module, so the next search should try it again instead of keeping a verdict. The other is a module that passes its trial but hangs when loaded into the real program, which must still be able to exit. The test support that builds broken modules should be able to produce both kinds in a test folder, next to the kinds it already makes.

The support file builds a broken module for each kind of brokenness. It either copies a prebuilt component or rewrites the bytes of the test component through `changedComponent`. The zeroed-dynamic-segment case reads the ELF header and walks the program headers itself. It copies each `ElfW(Phdr)` at `e_phoff + i * sizeof segment` and gives up with false when a header would run past the end of the file. The AArch64 case reads the header in the same way.

Two new kinds are declared alongside the others. The first, `hangingOnceTried`, has its own built component, `ORVO_TEST_LATE_HANGING_COMPONENT_FILE`, so it is only a copy, like `exitingOnceTried`. The second, `beyondAddressSpace`, has to be made by rewriting bytes. I want the loader to get past the format checks and then fail to reserve memory. The cleanest way is to make a loadable segment's `p_memsz` enormous. The loader reserves the whole span up to the end of the last loadable segment at once. So I enlarge the segment with the highest `p_vaddr`, which is not necessarily the last one in the table. I set it to `1 << 50` as an `ElfW(Xword)`, which is far beyond any user address space. That should make the mapping fail for lack of memory rather than be rejected as malformed.

Both rewrites now need to walk the program headers, and the new one also has to write a header back in place. So I factor the walk into a `segments` helper that returns each readable header together with its file offset. It stops at the first header that would overrun the file. For the zeroed case this behaves as before. Once a header is truncated, every later one is too. Any dynamic segment before it was already handled, and if none was found the lambda still returns false. The memory case uses the offset to `memcpy` the altered header back over the original.

There are a few edge cases. If there is no `PT_LOAD` at all, the lambda returns false, so the module path comes back empty, as it does for other kinds that could not be made. A `p_memsz` far above `p_filesz` is normal for a bss tail, so nothing else in the file needs adjusting. I keep the chosen segment in a `std::optional` of the offset/header pair, which needs `<optional>` and `<utility>`.

The registry tests should then pin two things. A module the loader runs out of memory on must yield no kept verdict and must be tried again at the next search, alongside the other trials that say nothing about the module. The hanging module passes its trial and hangs only outside the trial program. It should show that a program quitting during that load ends after a bounded wait with its warning, rather than hanging. Those tests probably belong in the registry test file, and the runtime side that waits for loads at exit needs its own check.